A student's test countdown is measured on the wall clock. When that clock steps, for example through a time sync shortly after boot or a manual change, the test can end at once or run too long. The time left should follow real elapsed time only. The wall clock should only set the end time shown in the caption.

Right now SessionTimerTimer computes the end with StudentTestEnd(Session->AcceptedAt, Session->TimeLimit). AcceptedAt is a QDateTime taken from currentDateTime when the acceptance arrives. The timer compares Now() against that end, and Now() is the form's overridable Clock or the current date and time. So a jump of the wall clock a day ahead ends the test straight away, and a jump back stretches it. The fix is to store AcceptedAt as milliseconds on the session's monotonic clock, TNDSessionClock. The timer then computes leftMs with StudentTimeLeftMs from that clock's MonotonicMs, and stops and hands in when leftMs is no longer positive.

CountdownCaption takes clock.Now() and leftMs, so the end it shows is the wall time plus the time left. That end moves with a step but the minutes left do not. Because the clock now lives on the session, the form-level Clock hook and Now() go away. Tests need to set both clocks, step the wall clock ahead by a day and back by hours, and check the caption's end and minutes. They should also pin WholeMinutesLeft rounding down on milliseconds, such as 59'999 giving 0, and a negative limit ending before the start.